Today applying a wallpaper only handles one picture, fitted to the primary screen. Users with several monitors, some in portrait, get nothing else. They want to pick how the pictures cover a multi-monitor desktop in the settings panel: one picture as now, one picture spanned across the whole desktop, or a separate picture on each monitor. They also want a portrait-on-portrait preference honoured, and it must still work on Windows 7, which has no Span style.

ApplyWallpaper takes one path and a style letter. Under the lock, ApplyHeld writes that single picture through WritePictureFile, using the primary screen as the target. Nothing looks at the other monitors, so a desktop of several screens gets whatever Windows does with one bitmap. I will add ApplyPictures next to ApplyWallpaper, taking a list of DealtPicture and a small MonitorChoice holding the mode and the portrait flag. It reuses the existing lock and box handling rather than being a separate path. When the mode is kOnePicture, or when the system reports no monitors, it writes the first picture as before. Otherwise RenderDesktop builds one bitmap of the whole virtual screen. That bitmap is set as Span, or as Tile from the primary monitor when HasSpanStyle is false.

Pictures that are missing or of an unknown kind are skipped. If none is left, the result reports the problem with the first picture. The main window then reads MonitorMode and PortraitOnPortrait from settings. It passes the extra arguments only for kEachMonitor, and the panel grows to fit a combo box and a check box. Tests should cover a portrait monitor to the left of a landscape primary, checking the bitmap size, the corner pixels, and the style and tile values for both the span and no-span cases.